Every targeting power in the power classes overrides Draw just to paint its cell highlights and then calls back into QORPower::Draw to render the cursor. Each OnClick that acts on several blocks also repeats the same steps: loop over the blocks, remember whether anything changed, take a charge if so, call AfterUse and return true. The copies are easy to get wrong. A new power could forget the base call and lose its cursor, or skip the charge. I want one place to own the drawing order and the end-of-use bookkeeping, with no change to how any power looks or behaves.

Right now QORPower::Draw only renders cursor_, and its comment asks each power to draw its highlights first. So Gild, GildArea, Line, Blast, Colour, BugSpray and Unweb all override Draw, draw a highlight with DrawHighlight or DrawHighlightArea, and then chain to QORPower::Draw. On the click side, GildArea, Line and probably Blast and the others share a file-local BlocksIn helper that takes the board. Each one writes its own changed or destroyed flag, calls UseCharge when it is set, then calls AfterUse and returns true.

I will make Draw non-overridden in practice: QORPower::Draw calls a protected virtual DrawHighlights, which does nothing by default, and then renders the cursor. That way the order is fixed in one place and no subclass can forget the cursor. Every subclass header that declares Draw now declares a protected DrawHighlights instead. QORPowerLine already has a protected section for its constructor, so it goes there. Powers like Banish that draw no highlights get the empty default.

For clicks I am adding EndUse(changed) and a UseOn template that applies a lambda to each block and ORs the results. It writes the call as act(block) || changed so the lambda runs on every block even after one has returned true. If it short-circuited, later blocks would never get gilded or destroyed. BlocksIn becomes a const member, so the board argument goes away.

Powers that reject a click early, such as an empty cell, must still return false before any charge or AfterUse. Gild calls EndUse(true) directly. A test should check three things. The highlights draw before the cursor. A click that touches no token still calls AfterUse and returns true, but takes no charge. Every eligible block in the area is acted on.